Decoding "harmless" percent escapes currently turns escaped bidirectional control marks, such as right-to-left overrides and isolates, into raw characters. Those marks reorder how an address displays, so one stored address can look like a different one. They should stay escaped, and the header comment should say so.

Today decodeHarmlessPercentEscapes assembles each escaped UTF-8 run into a code point. It keeps the run decoded only if that point is not an overlong form, not outside the valid range, not a surrogate, and not a C1 control in 0x80–0x9F. Everything else that is valid UTF-8 becomes raw text. That includes the Arabic letter mark, LRM and RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Stored addresses keep these characters in that form, and duplicate comparison works on it too. A decoded override can make an address look like a different one. I am not claiming the meaning changes, which is the promise the comment makes.

The fix belongs in the same validity condition. I plan to add a small predicate listing exactly those code points, so the run falls back to being escaped byte by byte, just as C1 controls do now. I prefer that to stripping the marks, because stripping would change the address. The header comment also needs updating.

Tests should check each boundary (0x202A, 0x202E, 0x2066, 0x2069). They should confirm that the neighbours 0x2029 and 0x2065 still decode, that the result stays unchanged when decoded twice, and that ordinary multibyte text is unaffected.